When the program asks where to write a sequence, the file dialog opens in "open" mode. It does not present itself as a save, and it does not warn before an existing file is overwritten. Choosing a sequence to save should give a proper save dialog, and the test host should be able to check that it does.

Today QtHost::chooseFile always sets AcceptOpen, whatever the FileKind. If the typed name does not exist yet, it asks the user whether to create it. That is right for opening but wrong for FileKind::SequenceToSave: there the dialog should be an AcceptSave dialog, so Qt's own dialog labels it as a save and asks before replacing a file. A save should then take the new path directly, without the separate "create it?" question. I'll set the accept mode from the kind and let a save bypass the existence check.

The test harness's AnsweringHost::execDialog already records what it sees of each QFileDialog: default suffix, directory and preselected file. I'll add whether the dialog's acceptMode is AcceptSave to that record. Then tests can assert that saving a sequence produces a save dialog and that opening a file or a sound still produces an open one. The struct the record is stored in probably needs a new field, which is declared elsewhere. I'm also reflowing the setWavePainter call onto one line while I'm in that file.